The first run tries to write its menu entry into the system-wide applications folder. The player usually has no rights to write there, so the entry silently never appears. It also carries a fixed name instead of the game's title. Players should get a per-user menu entry and icon that menus, docks and Wayland compositors find, named with the configured title.

Today SystemApplicationsFolder takes the first entry of XDG_DATA_DIRS, falling back to /usr/local/share, and appends "applications". Writing there needs rights the player usually lacks, and callers fail silently, so in practice no menu entry gets written. The XDG per-user location, $XDG_DATA_HOME/applications, is read first by menus and docks and is always writable by the user. So I will replace that function with UserApplicationsFolder, built on QStandardPaths::ApplicationsLocation. I will add UserHicolorIconsFolder under GenericDataLocation so the entry's Icon= name resolves without a system install. Both return nullopt when Qt gives back an empty path.

Callers need updating. The ShortcutFolder value CommonPrograms becomes Applications. FirstRunAfterUpdate, CreateShortcut and DesktopEntryFor take the title, which comes from RemoteConfig.TitleName. main sets the desktop file name to "vantel" so Wayland compositors can match the window to its entry. Tests should point at ~/.local/share/applications and check Name= with a non-ASCII title. They should also run desktop-file-validate on the written entry.